The CLI's per-track table and summary mislead in several ways. A track that was skipped or failed still shows loudness and peak with an arrow to the target, as if it had been levelled. A silent or unreadable file shows -300 LUFS and a peak lifted by nearly 300 dB. Levels can print as "-0.0". Cached tracks are counted as skipped. Tracks a cancelled run never wrote are counted as failed. Tracks that changed on disk during the run get no explanation. Each row should say plainly what became of the track and show only the levels it really has. The summary should begin with how the run ended, "Done", "Cancelled" or "The job failed", and count tracks in these same terms.

Today `describe` builds `loudnessBefore`, and probably an arrowed `loudness`, from the record. It builds `peak` with `peakAfter`, so the arrow to the target is there before any branch decides what happened. Only the levelled path should keep that arrow. The conflict, error, skip-reason and not-written branches leave it as is, so a clipped or failed track claims a level it never reached. I'll add one small local lambda that resets `loudness` to `loudnessBefore` and rebuilds `peak` from `originalPeak` alone. Each non-written branch except the silent one and the already-at-the-target one calls it. Copying the two assignments into every branch would drift apart over time.

The silent case needs its own branch, and it must come first. The engine reports -300 LUFS when it measured nothing. The adjusted peak then comes out absurd, 288 dB in the test. Showing "own levels" would still print -300, so I blank all three columns and say "No audio measured (silent or unreadable)". I test with `<=` against the constant rather than exact equality. The outcome is failed if the record has an error text, otherwise skipped. It has to sit before the skip-reason branch, because such a record may also carry `skippedDueToExcessiveGainReduction`, and the silence is the real reason. The new `skippedDueToChangeDuringRun` flag comes next. It gets its own wording and counts as skipped, even though the record also holds an error text, so it must be checked before the error branch.

The outcome names need to match what users see. Cached tracks and tracks already at the target both mean there was nothing to write, so both become `alreadyLevelled`. That replaces `unchanged`. Caching probably also appears in `skipReasons`, so the cached check must sit before `skipText`. Tracks not written because the run stopped are not failures of the track, so they get `notWritten`. I'll name the condition `runStopped` once (ended and either cancelled or failed) and reuse it. In a levelling job, a record the stopped run measured but then dropped, or never reached, now gets its own branch. It reads "Not written: the run did not finish" when the run stopped and "Waiting" otherwise. The final fallback, in an analysis, says "Not measured: the run did not finish" after a stop.

`formatLevel` has to round before choosing the sign. Rounding to tenths and then folding any zero result to plain 0.0 turns -0.04 into "0.0" and keeps -0.06 as "-0.1".

The summary drops the track count and leads with "Done", "Cancelled" or "The job failed", followed by the non-zero counts in enum order. The label for `notDone` depends on the job: "not done" when levelling, "not measured" when analysing. `exitCode` must also treat `notWritten` as a non-zero result, or a cancelled run's unwritten tracks would look like success. The header doc and the enum comments need updating to match.

Tests should pin down that clipped, errored and changed tracks show "-20.0 LUFS" and "-6.0 dB" without arrows. A silent record must leave loudness and peak empty, in both level and analyse jobs. Cached tracks must count as `alreadyLevelled`. The `formatLevel` sign cases need coverage. The CLI summaries should read "Done: 2 levelled, 1 skipped" and, on the cached rerun, "Done: 2 already levelled, 1 skipped". A cancelled table should say which tracks were not written.